When the shell verifies an image, notices from opening it, such as an interrupted change being rolled back, show up only after the whole sector scan has finished. That scan can take a long time behind a progress dialog. The user should see those notices first, at the moment the opening happens, and only then watch the scan run. Callers that want both steps at once, including the repair path that scans an image it already holds, must keep working as they do today.

Right now `VerifyImage` does everything in one call. It opens the store with `disc::OpenForReading` and turns any open failure into an error after the opening's notices. It then checks `WhyNoRawImage`, runs `NameAndScan`, and only at the end moves `image.notices` into `result.notices`. Because the shell calls `VerifyImage` from inside the progress dialog, it cannot show those notices until the scan is over. The cause is the coupling itself: the notices exist as soon as the image is open, but they reach the caller only inside the finished result.

My plan is to split verification into two steps. `OpenToVerify` opens the image, applies the same error handling including the `WhyNoRawImage` check, and returns the `disc::OpenedImage` with its notices and the held image. `VerifyOpened` scans a `disc::SectorSource`. I also want a path-taking overload of `OpenToVerify` that builds a `disc::FileImageStore`, since the shell works with paths. I could have added a notice callback to `VerifyImage`, but the repair side is moving to the same open-then-scan shape, so the two flows stay parallel. `VerifyImage` becomes a thin wrapper that opens, scans and then attaches the notices, so its behaviour is unchanged. `VerifyHeldImage` should call `VerifyOpened` instead of `NameAndScan`, so that scanning goes through one entry point.

The header comments need rewording. `VerifyResult::notices` is only filled when both steps run at once. The shell's `Verify` has to show the opening's errors or notices before it creates the `HealthProgressDialog`. One point to watch is that the opened image, and so the shared lock, must stay alive across the scan. The shell holds `opened` for the whole function, so it does. Tests should pin down three things. A failed open gives the same error and notices as before. `VerifyImage` still carries the notices in its result. `OpenToVerify` returns the rollback notices before any scan runs.